Pressing the scan button when no disk line is selected in the list should not start anything. The user should get the notice "温馨提示: 请先选择需要恢复的盘" and the recovery stays idle. When a line is selected, the button should scan that line and switch to the results tab.

The test expects that with no current row in listWidget, a click on ScanButton records exactly one notice and leaves recovery().idle at 1. With row 0 current, the same button should switch tabWidget to index 1 and fill the recovery model with one row. I need to check what the scan slot does today when currentRow is -1. It probably indexes the device list without a guard, or tries a scan of nothing. The fix is an early check of the current row in the scan button handler. That check shows the notice through the window's notice path, which the test window captures in notices, and returns before touching recovery.

I key off the list's current row, not any separately remembered selection. That way the button always scans the line the user sees as current. The edge cases are an empty list and a list where the selection was cleared. Both give -1, so both should hit the same notice. The test covers the clear-then-select sequence on a small MBR image, so the check cannot leave state behind that blocks the next scan.